The Python bindings carry several identical private copies of the helper that turns a C++ UTF-8 string into a Python str, one in each binding source file, and one sits in a header where not every file can reach it. Keep one shared version so every binding builds its str results the same way and a future fix lands in one place.

Right now this file and the JSON bindings file each define a file-local str_to_py in an anonymous namespace. Each takes a const std::string& and calls PyUnicode_FromStringAndSize with the data and size cast to Py_ssize_t. Another header already has an inline string_to_py taking std::string_view that does the same call, but it is tied to the key-cache code, so other files don't use it. I'll move string_to_py into convert.hpp, next to value_to_py, with a comment saying it returns a new str or nullptr with an exception set. convert.hpp then needs to include <string_view>, and the key-cache header includes convert.hpp instead of defining its own copy. Then I delete both str_to_py copies and point stringify, to_prompt_block, json_to_kirv and parse_to_json at string_to_py.

Taking string_view instead of const std::string& still accepts the std::string results these callers pass, so behaviour shouldn't change. That includes embedded NULs and a nullptr return on invalid UTF-8 or on memory exhaustion. I still need to check that every file using string_to_py reaches convert.hpp, directly or through the key-cache header. Existing round-trip tests for stringify, to_prompt_block, parse_to_json and the JSON conversions should pass unchanged. One test worth having checks that non-ASCII text comes back intact.